The command-line tool keeps the core's lines (reader diagnostics and tempo changes) off standard output by swapping std::cout's buffer while a song loads. This is fragile. It is global and temporary, it catches anything written to std::cout at that time, and the render command needs a mutex and a set just to avoid printing a status twice. The core now reports those lines through a diagnostic sink. The commands should hand the core a sink that writes to standard error, one line at a time as each comes, so standard output still carries only the command's result.

Today the header declares CoreOutputOnStderr, a std::streambuf. Its constructor swaps itself into std::cout and its destructor puts the old buffer back and flushes any partial line to std::cerr. Every character goes through overflow under a mutex and gathers into lines, and each finished line is recorded in a set so that printed() can report whether a status repeats one. The notes, plot, duty and channels commands create one around loadSong or surveyChannelsOfFile. The render command's StatusPrinter asks it through printed(). This works only because the core writes to std::cout. Now that the loaders take a DiagnosticSink, redirecting the stream is the wrong tool.

I'll replace the class with a single function, diagnosticsOnStderr(), which returns a function-local static StreamDiagnostics on std::cerr. The loading call sites then pass nullptr and that sink. Render no longer needs the shared set. Its StatusPrinter becomes the observer's diagnostic receiver: it prints each line, keeps its own set, and in statusText skips any text already printed. Without the class, the mutex, set and streambuf includes can go. A test should check that with a song that triggers diagnostics, standard output holds only the CSV and the diagnostics appear on standard error, once each and in order. It should also check that render does not print a status that repeats a diagnostic line.